The form tests each carry their own copy of the same user-input helpers: clicking a widget, entering a field, typing over a box, clicking a grid row. The copies are starting to drift. There should be one shared set that every form fixture uses, so a fix lands everywhere at once.

This fixture defines a static clicRiga(ui::Grid&, int) that scrolls to the cell at row r - 1, column 0 and left-clicks its centre. It also has an instance clicRiga(int) that calls it on C_FlxCompetenze. The same body appears in the invoice fixture (which also takes a mouse button), in the tasks-tab fixture, and the clic/entra/scrivi helpers are copied across several more fixtures. I'm moving them all into one header-only base struct that the fixtures derive from. The grid click there takes an optional button that defaults to left, so every caller keeps its behaviour.

Here the fixture has to derive from that base too. The catch is name hiding: the member clicRiga(int) hides every inherited clicRiga. Without a using-declaration, the two-argument call inside it, and any test that clicks another grid by passing it explicitly, would fail to compile. The invoice fixture instead qualifies its call with UserInput::. A using-declaration suits this fixture better because it probably still wants the grid-taking overload available to its tests. The existing tests needing no change is what pins this down, since the click lands exactly where it did before.